The list-spec path returns bare numbers: -1 when the spec name fails its check, and a test against 20 for the "nothing found at a nested level" result from expansion. Readers have to guess what these mean. They should use the shared named result codes that the archive path and the rest of the program are moving to.

ProcessListSpec mirrors ProcessArchiveSpec. When CheckSpecName fails it returns -1. It then calls ExpandSpec with ListMode::kOn, stores the count in the nest level, and treats a result of 20 as "nothing to do here, return 0". Any other nonzero result goes back to the caller unchanged. The numbers carry meaning only through convention. The archive pipeline, the directory helpers and the startup code are all switching to constants in a shared result-codes header. If this file keeps its literals, the two spec paths could drift apart without anyone noticing.

I'll include the result-codes header. The -1 becomes result_code::kNotChecked, and the 20 test becomes result_code::kNothingAtNestedLevel. Those are the same names ProcessArchiveSpec uses for the same two spots. This is only a rename, so behaviour should not change as long as the constants hold -1 and 20, and a test should pin those values. The rest of the function probably has more literal codes that still need a look.